Browsers open connections before they need them and keep an unused one up to a minute. The front closes any connection that has not sent a complete request head within the head limit. A browser that sends a request on such a connection sees it fail, and several failures in a row break the page. Let a connection that has sent nothing yet stay open much longer, while a request that has begun must still arrive quickly.

Today the head-reading loop in ConnectionFront::State sets one deadline, now plus limits.head (10 seconds), when it starts reading. A connection opened ahead of need and left empty gets a 408 or is dropped once that time passes. The browser may pick it up just after and lose the request. The single limit mixes two different waits: an idle wait before any byte arrives, and the time a head may take once it has begun. Raising head alone would also give slow, trickling heads a full minute, so I keep the two apart. I add a separate idle limit of 75 seconds, longer than the minute browsers hold connections. The loop starts with the idle deadline and resets it to now plus head when the first bytes arrive, that is, while request is still empty before the append.

The edge case is a connection that sends a single byte and then stalls. From that byte it falls under the head limit, not the idle one. The short test limits need an idle value of their own, or the existing timeout tests would wait 75 seconds. A new test should set idle long, wait past the head limit without sending anything, then send a request and expect a 200.